Each time the editor starts, it claims a recovery slot by taking a lock file in every slot in turn. Only then does it choose the first slot that has a left copy, or else the first free slot. Every lock taken means a file written and synced to disk, so an ordinary start with nothing to recover does up to one lock per slot. A normal start should touch the disk once. A slot with a left copy should still come first.

Today `RecoveryFile::claim` goes through slots 1 to `kSlots`. For each one it builds a `QLockFile`, sets stale time 0, and calls `tryLock(0)`. If the slot's "kovra" copy exists, it keeps that lock and returns true. Otherwise it holds on to the first free lock it got in a local `free`, and the later locks are released again. Locking is the expensive part, because each attempt writes and syncs a file. Yet whether a slot holds a copy is just a `QFile::exists` check that needs no lock at all. So the usual start, with no copies, takes a lock in every slot it can get.

I will split the work into two passes and share one small lambda that builds the lock and returns it or null. The first pass tries a lock only where the copy file exists. On success it sets `m_leftCopy` and returns true. If a copy's lock is held, meaning another editor is alive, it moves on. The second pass takes the first lock it can get in slot order and returns false. If every slot is busy, it returns false as before, though `m_lock` and `m_slot` are left untouched instead of being set to null and 0. Reordering this way, rather than keeping the single loop and just checking existence before locking, keeps the "copy first, then free" priority clear. There is a small race: a copy can appear between the two passes, and the second pass would then grab that slot as free. Probably that is no worse than before. A test should check that a left copy in a later slot still wins over an earlier free slot, and that a plain start ends up in slot 1.